When the server list is empty, the view shows nothing, and a new user gets no clue how to add a first server. The empty list should show a short hint that points to "Add Server...". The hint should disappear as soon as a server exists.

At present an empty server list is just a blank view, so there is no hint that the "Add Server..." action exists. I want the view to own a label that is visible whenever the list has no entries and hidden once it has at least one. The label should be reachable by the test through an accessor, so the test can check its visibility and text directly. It should not have to dig through child widgets.

The tricky part is keeping visibility in step with the list. It has to be correct when the view is first built from an empty file, and again after SaveEntry adds the first server. Probably it also matters after deletes or reloads, so I'd update it wherever the list gets repopulated, not only at construction.

The test builds a view from an empty string and shows it. It then checks that the hint is non-null, visible and mentions "Add Server...". After saving one entry it checks that the hint is hidden. The test file needs the QLabel include.